The layout check in `in_layout` is a hot per-line SIMD path. For every block on every line it rebuilds the "this byte is not checked by this block" mask: it loads all three flag arrays, ORs them, and compares the result against zero. That mask depends only on the fixed layout, so the work is wasted. The check should give the same results while doing less work per block.

Right now each `LayoutBlock` carries `given`, `is_given`, `is_digit` and `is_padding`, all built at compile time by `make_layout_blocks`. In `in_layout` I compute an `ok` vector from those flags and then the `unchecked` vector. That second vector needs three loads, two ORs and a `_mm_cmpeq_epi8` against zero. It never depends on the input line; it is a constant property of the block. The natural fix is to compute it once, in the same constexpr builder, and store it as a fifth 16-byte array in each block. Then the hot loop only needs one load and an OR into `ok`.

In the builder I'll add a pass after the flags are set. A byte is 0xFF exactly when `is_given`, `is_digit` and `is_padding` are all zero there, which mirrors the old compare. The old path had no other way to get the flags, so the results should be bit-identical. The edge cases are bytes that no block checks and trailing lanes past `kLayoutBytes`; both still fall out as unchecked and count as ok. Each `LayoutBlock` grows by 16 bytes, which costs little with `kLayoutBlocks` at 5. A test should compare `in_layout` against a scalar reference on valid lines, wrong given bytes, non-digits and bad padding. It should also assert that each block's `unchecked` equals the complement of the OR of its three flags.